When a save fails, the clerk sees an error message. Today every failure gets the same generic ending, "Data is not successfully saved. Please try again." That happens even when the database layer has already written a full explanation saying whether anything was stored and what to do. The appended line can then contradict that explanation. Those carefully worded messages should reach the clerk unchanged.

DbError carries only a message, a statement and a Kind, so anything that shows it cannot tell an engine's raw text from a sentence the connection layer wrote for the clerk. Some of those sentences are careful. One says not to save again until the program has said whether the save cut at a given time was stored. Another, thrown as Kind::Conflict, says two saves met and asks the clerk to save again. Appending "Please try again" to these is wrong. Kind cannot make the distinction, because Kind::General and Kind::Missing are used for both raw and worded failures.

So I am adding a separate Wording enum to DbError, with Engine and Clerk values. It is the constructor's last parameter and defaults to Engine, so existing throwers keep their meaning without edits. The connection layer gets a small helper, told, that stamps Clerk on its own messages. The retry path also marks its conflict message as Clerk. The UI's saveFailureText returns Clerk messages as they are. For everything else it trims the text, strips trailing periods and appends the generic line, or shows only the generic line if the text is empty. Tests should cover four cases: a Clerk message comes back exactly as thrown, an Engine message ending in dots gets one period plus the suffix, an empty message gives only the suffix, and a plain std::exception still works.